The Display menu's groundwater items have no test coverage. This covers water table, deformed fluxes, groundwater boundary conditions, discharge sections, ponded water, total head BC and unknown BC. A regression could silently grey them out, leave them enabled when there is nothing to show, or break their toggling, and nothing would catch it. I want a main-road test that opens a model with finite-element groundwater and stress results. It should check which of these items are enabled and checked, and confirm that choosing an enabled item flips its display setting and its checkmark.

The existing display tests open generated models with KirschTunnel(...).archive(), as the sizes and scaling test does. They then inspect menu items through StateOf and toggle them with ChooseFromMenuWithMouse or ChooseFromMenuWithKeys. No test yet puts a groundwater model through this. The fixture builder accepts groundwater(fixtures::Groundwater::WithStress), so I can get a "wet" model that has finite-element groundwater results. It has no discharge sections, ponded water, or total-head or unknown boundary conditions of its own.

I'll write the test table-driven, with one row per command id (44204, 44202, 44386, 44200, 44416, 44388, 44392). Each row holds a member pointer to the matching CDisplaySettings flag, the expected enabled state, and whether to drive it by keys or by mouse. I give deformed fluxes a keyboard path and the rest the mouse, so both input routes are exercised. That fits the rows in one loop instead of seven near-identical blocks. SCOPED_TRACE with the id and CommandMenuText makes any failure easy to read.

For each item, the test pins down that enabled matches expectation and that checked equals enabled && the current flag. A greyed item must never show a check, even if its flag happens to be true. For the enabled ones, choosing the item must invert the flag and the displayed checkmark. Disabled items are skipped after the state check, because choosing them has no defined effect. Whether the greyed items depend only on the model content still needs a quick look at the update handlers, but the expectations follow the fixture's contents.